The percent bar is silent to screen readers. They get no name telling them what the bar shows, and they get no progress value as the position moves. Assistive technology should hear the bar's text, or how full it is when no text shows, and follow the value as it changes.

Today DisplayText returns the stored text, or else "n%" of the current fraction, and it returns an empty string when the range is empty. Nothing sets an accessible name on the bar, and nothing tells QAccessible when the position moves. I want to pull the percentage into its own Percentage method so the name can use it directly. When the text display is turned off, only the fill is visible, so the name should be the percentage rather than hidden text.

I'll add a private RenewAccessibleName. It picks DisplayText when m_showText is set and Percentage otherwise, and it calls setAccessibleName only when the name differs, so a screen reader hears only real changes. It has to run in the constructor, SetShowText, SetRange, SetWindowText and ApplyPosition. ApplyPosition also has to post a value-change event, and it must do so before the early return for an unchanged bar width.

A separate accessible interface, probably installed by CPercentBarAccessible::Install, should report role ProgressBar with a value interface: minimum 0, maximum the range, current the position. A test should walk through position, text, show-text and range changes and check the name and value after each step.